On Windows, dropping a file on Morvel in Explorer or choosing it in "Open with" makes the game quit silently. It reports a usage error to a console that does not exist, so the player never sees a message and the game never appears. In that case the game should tell the player in a way they can see that it opens no files and ignores the argument, then start as usual. From a real command line, usage errors should behave as they do now. The window and taskbar icon should also look sharp at every size.

Today `HandleCommandLine` calls `platform::UseParentConsole()` whenever it has something to say. That covers a parse failure, a positional argument, `--help` or `--version`. On a bad argument it then prints the reason and the usage line to stderr and returns `BadUsage`. For a Windows GUI program started from Explorer there is no parent console to attach to, so the text goes nowhere and the process ends. A dropped file arrives as a positional argument, so this is exactly what the player runs into.

I want `UseParentConsole` to report whether its output reaches anyone. I keep that as `heard`, which is only true when `answers` is also true. If nothing will be heard, I ask the platform to show the message some other way and return `std::nullopt`, so `main` goes on to start the game. To show the argument, I split the reason into `why`, the console text, and `what`, the offending item. `what` is the first unknown option, the parser's error text, or the first positional argument.

I don't want to ignore stray arguments everywhere, because a command-line user should still get the error and the failing exit code. On POSIX, `UseParentConsole` returns true and `TellWithoutConsole` returns false, so behaviour there is unchanged. A false return from `TellWithoutConsole` on any system falls back to the usage error. On Windows, `Redirected` currently treats any valid handle as redirected, including an inherited console handle. I will narrow it to disk files and pipes. `ERROR_ACCESS_DENIED` from `AttachConsole` means a console is already attached, so it still counts as heard. I will also restore the console's previous code page at exit.

For the icon, I will replace the single `assets::Icon` path with a `WindowIcon()` that carries every size. A test should check that the window icon reports the sizes from 16 to 256.